The headers and tests don't follow one formatting style. Some trailing comments are set off by two spaces and some by one, and long initializer lists and declarations are wrapped in different ways. Bring the sources into line with one consistent style, so that diffs show only real changes and stop churning on whitespace.

In this header, the message_state text member, the KEYC_CLEAR constant and the closing namespace brace each have their trailing comment set off by two or three spaces. Elsewhere the code uses one space, or aligns runs of comments to a column. The rule I'm applying everywhere is a single space before a lone trailing comment. A run of consecutive commented members gets its comments aligned just past the longest declaration. Nothing here changes meaning: the struct layout, the key code values and the key_from_byte declaration stay exactly as they are.

Other files need the same treatment. The long tdi prototypes join onto one line, template heads go on their own line, and initializer tables wrap into aligned columns. One hand-laid table in the open tests is meant to stay readable, so I'll guard it with clang-format off/on rather than let it be reflowed. The test is simply that everything still builds and the existing tests pass unchanged.